The statistics fuzzer never exercises the "繁体字也统计" setting. It always feeds the engine and the literal reference model the raw input text. With that setting on, traditional forms such as 龍, 馬, 雞, 鷄, 豬 and 號 are read as their simplified forms. Arbitrary bytes reaching that path are never checked against the model. The fuzzer should also cover the setting, so that with it on, every one of the eleven statistics still lists each number or class word exactly once, states its line counts truly, and matches the model.

Today the fuzz target takes a statistic byte and a setting byte, then hands the rest of the input straight to both the engine and the reference model. The setting byte only drives the year, via `setting % 8`, and the arrangement. No bit of it chooses traditional reading. The platform simplification pass now runs in front of the CLI statistics when its traditional option is set, and the reference model has its own `Simplified` over GBK text. So the fuzzer should compare the two paths on hostile bytes, not only on the curated fragments the differential test uses.

I'll take bit 0x10 of the setting byte as the switch, so the existing year and arrangement decoding keeps working and the fuzzer's input format stays the same. When the bit is set, the engine reads a copy that has gone through `platform::SimplifyTraditionalGbk`. The model reads `kova::reference::Simplified` of the original bytes. I keep the two apart on purpose: if I fed the platform's output to the model, the check would never notice the platform pass framing characters wrongly. The model frames a character as a 0x81..0xFE lead followed by a 0x40..0xFE trail other than 0x7F. So stray lead bytes, a lead at the very end, and 0x7F trails are exactly the edge cases that divergence would show up on. That is why it matters that the model does its own pass.

The `kModelLimit` guard should be applied to the text the engine reads. Since these replacements map one two-byte GBK character to another, the length probably doesn't change anyway. Beyond the existing checks, that the report lists 49 numbers or the statistic's word count and that its text equals the model's, nothing new is asserted. The simplification is covered only through that equality.